Several source and test files do not match the project's formatting style: line wrapping, comment spacing, enum and array layout and short case labels vary from file to file. Bring them all in line so formatting checks pass and later diffs show only real changes.

IstLeitungsfehler returns true for six codes: R_KeineAntwort, R_UhrAntwortFehlt, R_AntwortGestoert, R_AntwortUnvollstaendig, R_FalscheAntwort and R_AntwortUnpassend. The expression is split across two lines, but the break comes earlier than the column limit needs. The formatter would fill the first line up to R_AntwortUnvollstaendig and carry only the last two comparisons onto the continuation line. I am re-wrapping it exactly that way and changing nothing else. The set of codes and the order of the comparisons stay the same, so the function behaves as before.

The other files get the same treatment. Long enums are expanded one value per line, test tables are packed into columns, trailing comments get a single space before them, and short switch cases go on one line. None of this changes behaviour. The existing tests, such as the line-fault codes test, should pass unchanged, and running the formatter again afterwards should leave every file as it is.